The monadic and dyadic scalar patterns each keep their own copy of the same framework pieces. Each has its own "the rule has reported its error itself" code, its own count of element types for indexing rule tables, its own failure exception, and its own handling of lent nesting copies. The copies can drift apart, and a rule written for one family cannot share these terms with the other. Each such notion should be defined once and used by both families, with no change in behaviour.

Today the monadic header defines RULEREPORTED as -1 and MONADICTYPES as 12. The dyadic header defines REPORTED as -1 and RULETYPES as 12. Each dispatcher throws its own failure struct from its own fail, which reports the code unless it is the "already reported" value. The values agree, but nothing ties them together. The monadic rule typedefs, monadicloops and the homogeneousrefusal array are all sized by MONADICTYPES, and the number table's factorialrefusal builds an array of that size too.

I plan to move REPORTED and RULETYPES into the section of the shared scalar header that already says it is shared by the monadic and dyadic patterns, and drop both family-local copies. I keep the dyadic names rather than the monadic ones because dyadic rule tables and fold arrays already use RULETYPES everywhere, so only the monadic side is renamed. The throw-and-report skeleton, and probably the lent-copy bookkeeping, go into a new shared pattern header both dispatchers include. Each fail then becomes a thin call into the common failure routine. I could have kept aliases such as RULEREPORTED = REPORTED, but two names for one meaning is exactly the drift I want to remove.

Everything that names the old constants has to follow: the monadic header's comments for the rule contract and storenumber, lookup and homogeneousrule in the monadic dispatcher, and factorialrefusal. Any monadic rule that returns RULEREPORTED needs a look, and it will fail to compile until it is renamed, which is useful. Tests should check that a rule returning REPORTED produces no second report in either family. They should check that an element type out of range still gives 994, and that factorial of a homogeneous quaternion or octonion value still reports 991.